Bring the folder browser and neighbouring sources into the project's formatting style: statements after an if go on their own line, and long lines are wrapped. The code that trims a trailing backslash from the chosen folder is also hard to follow. It should still keep a drive root such as C:\ intact and return a plain folder without a trailing backslash.

Today BrowseForFolder converts the chosen host path with ToWindows. It computes a driveRoot flag from windowsPath.size() <= 3, then loops while the path is not a drive root, is longer than 3 and ends in a backslash. The flag adds nothing, because the size check in the loop already stops a drive root from being touched. I am replacing the loop with a single check: if the path is longer than 3 and ends in '\\', pop one character. A short comment will say that C:\ keeps its backslash and a folder has none. This does differ from the old loop when a path ends in several backslashes, since only one is now removed. ToWindows probably never produces that, but I still need to check it before relying on the single pop.

The rest is mechanical. Single-line ifs in InitialHostFolder and the early return after dialog.exec() are split onto two lines, and the same style is applied in the options dialog, the help window and the screenshot test. Tests should pin down three cases. C:\ comes back unchanged. A folder whose converted path ends in a backslash loses it. A folder without a trailing backslash comes back as is.